The test helper that runs the brisol binary needs three more abilities. First, brisol's behaviour when standard output is non-blocking and the pipe is already full cannot be tested, and that case could lose or truncate output. Second, there is no way to check how much memory a run used. Third, an environment entry a test passes is only added next to an inherited variable of the same name, so which value the program sees is unclear. The expected help text must also list the new "-version: prints the version and exits" option so help-screen checks still pass.

Today run_program builds the child's environment by putting the given entries first and then appending every entry from environ unchanged. If the test process already has, say, VK_LOADER_DEBUG set and the test passes its own value, the child gets two entries. A shell keeps the last one and getenv usually returns the first, so the result depends on how the program reads it. I want a given entry to replace the inherited one. For each inherited entry I take its name including the '=' and skip it if any given entry starts with that prefix. Keeping the '=' in the prefix means that a given "NAME=..." does not remove an inherited "NAMEX=...".

For the full-pipe case I add a nonblocking_output flag that defaults to false, so existing callers keep their behaviour. In the child, before dup2, I set O_NONBLOCK on the stdout write end. The flag belongs to the open file description, so it stays after dup2, and the parent's read end is unaffected. Making the pipe non-blocking is not enough, because read_both drains it at once. When the flag is set, the parent therefore sleeps 200 ms after closing its write ends and before reading, so brisol can fill the pipe and get EAGAIN. This is timing-based, but it is simple and doesn't need the pipe size.

For memory I replace waitpid with wait4 and store ru_maxrss in the new peak_kib field of ProgramRun. On Linux that value is in KiB. It is 0 unless wait4 fills it. The status calculation does not change. Tests should check three things: a passed variable overrides an inherited one, a non-blocking run still gets brisol's complete output with a sensible exit status, and peak_kib comes back positive. The help-screen comparison needs the new -version line.